When `vdxctl --baud <rate> ... identify` gets no answer from the module, the error only says the module did not answer the identification. It does not say at which bit rate it asked. A user who fixed a wrong rate cannot see the mismatch. The message should name the rate that was tried.

Today the `lfNoAnswer` branch in `TCliSession::IdentifyConnected` prints a fixed "the module did not answer the identification". The protocol object already knows the rate it used, through `FProt.BaudRate()`. So the cheapest fix is to append that value, converted with `BaudrateBps` and `std::to_string`, followed by " bit/s". Reading it from the protocol, and not from the command-line option, reports the rate actually used on the line. This probably matters if auto-detection ever reaches this branch too. I still need to check how that path ends before I word the message for that case. The other failure branches stay as they are.

The test should pin down the message exactly. The simulated module runs at 19200 and the client is forced to `--baud 9600`. The run must exit with 1 and stderr must read "vdxctl: the module did not answer the identification at 9600 bit/s". A mismatched rate is the realistic way to get no answer. It also shows that the printed rate is the one asked, not the module's.